Score reports are written as GB18030 bytes, but nothing in the file says so. A browser opening the report has to guess the encoding and gets some names wrong. A report this program creates should declare its encoding in its first line. Reports that already exist must stay byte-for-byte as they are, with new entries simply appended. Separately, the dialog's report button should still show "成绩单不存在！" when the desktop cannot display the report, even though that answer now arrives after the click rather than during it. The score dialog tests should cover both behaviours.

Today `cmdSave_Click` calls `appendWhole(reportFileName(), reportEntryBytes(entry))`. The report is therefore nothing but entries, each 13 CRLF-terminated lines. The dialog tests depend on that: several compare `readAll(reportPath(f)).count("\r\n")` to a bare 13 after a single save. `saveAppendsInOrder` expects the file to be exactly two entries encoded with `crlfGb`. Once a new report begins with a charset line, every one of those counts is off by one, and the exact-bytes comparison fails.

The bytes are GB18030, so the header has to say gb18030. I want it written once, only when the report is being started. Putting it in `reportEntryBytes` would repeat it before every entry. Rewriting an existing report to insert it would change a file the user already has, which I don't want. So `append` takes an optional header and writes it only when the file is empty, and `appendWhole` passes the header through. `reportHeaderBytes()` is its single definition.

A side effect of the empty-file rule is that an existing but empty report also gets the header. That seems right to me, because there is nothing there to preserve. The all-or-nothing guarantee should cover the header as well. If a save creates the file and then fails, the file is removed again, so no orphan header line is left behind. I still need to check that the cut-back path measures its starting size before the header is written.

In the tests, I'll replace the literal 13 with a named constant, 1 + 13, with a comment saying it is the charset line plus one entry. A reader then sees why the count is 14 and not a magic number. `saveAppendsInOrder` becomes data-driven with two rows. In the first, there is no prior file, and the expected bytes start with `<html><meta charset="gb18030">\r\n`. In the second, the file already holds `old\r\n`, which must stay first and unchanged, with the two entries following directly after it and no header inserted. Together these pin down both halves: a header for new reports, and untouched older ones. The soak test that reads back appended bytes also has to strip the header when it started from an empty offset.

The report button needs its own fix. `openInViewer` used to return a bool synchronously, but the desktop's opener only reports success after it exits. It now takes a context and a callback. `cmdScore_Click` still shows the message at once when the file is missing. When the file exists but the viewer answers false, it shows the same message from the callback. `mnuScore_Click` stays silent and passes an empty callback.

In `reportCommand`, the answer probably arrives as a posted event from the test runtime. So after clicking `cmdScore`, the test should call `QCoreApplication::sendPostedEvents()` before checking `opened` and the message count. Without that, a failed-viewer row would check the message before it is posted. The real runtime's behaviour, with exit status 0 meaning shown and anything else meaning not shown, is better tested against a fake `xdg-open` on the path in the format tests.